When the script runner's answers go to a terminal or a pipe, a reader sees them only when the output buffer fills or the runner waits for more script. Someone watching the answers arrive should see each line's output as soon as that line finishes. This should be possible to switch on.

Today `run` writes out what was printed at the end of the script or when a stop signal stops the run. The other file also flushes when the LineReader waits for more input, through a callback that calls `flush_written`. That covers a program that drives the runner line by line. It does not cover a script that is already fully available, such as a file piped in, where a long `advance_to` can run for a while after earlier lines printed. A watcher sees nothing until the buffer fills. Flushing after every line always would cost needless writes when output goes to a file. So I add a setter, `answer_each_line`, and a member `m_answer_each_line` that defaults to false. The loop in `run` then calls `flush_written(out)` after `check_written` when the member is set.

The caller probably decides by whether the output is a terminal or a pipe, and that decision still needs a look. A test should pin down that, with the option on, each line's output reaches the stream before the next line executes. With it off, the existing end-of-run and wait-for-input flushing should be unchanged.